The temp-folder code writes its own copies of two error messages: the one for an entry whose name is not a safe file name, and the one for a folder that cannot be created. The extraction and destination code have their own copies of the same wording. These copies can drift apart. Each error should be worded in one place, so every command reports it the same way.

Today `PrepareTempFolder` builds "Unable to create directory …" inline in both failure branches, after `mkdir` and after `lstat`. `ListTempPaths` checks `IsSafeEntryName` itself and throws its own "Cannot extract … the name is not a safe file name" text. That is the same check and wording as the extraction code's `RequireSafeName`, which sits in an anonymous namespace. I could keep a local helper here, but that just moves the duplication. Instead I will export `RequireSafeName` through extraction.h and call it per node. For the folder message I will use the shared `CannotMakeFolderMessage(path, reason)` that the destination code also switches to. That keeps `SystemReason(errno)` as the reason in both branches.

I need to check where `CannotMakeFolderMessage` is declared and whether it applies `FullPath`. The destination code used to apply `FullPath` itself. The temp path is probably already absolute, so the message should not change here, but I should confirm. A test should pin both message texts. It should check that an unsafe node name in `ListTempPaths` still throws before any path is built or created.